On Windows, a bonded tunnel's path watch only checks the plain socket's single route to the relay. The tunnel's traffic actually goes out over its channels. Losing the relay should be judged by whether any channel still leads out, so the path monitor should look up each channel's route from that channel's own address, as the Linux side does.

Today `relay_route_by` asks `BestRoute2` about one `TunnelPath`, using `path.flow`, and gives back a `RelayLook` with an optional route and an `unasked` flag. The `unasked` flag is set when the call fails with `kNotEnoughMemory` or `kOutOfMemory`. For a bonded path, that single flow is not what carries the traffic. The judge works from `state.channel_routes`, and on Windows nothing fills it. I'll add a helper that loops over `path.channel_flows()`. For each flow it copies the path, swaps in the channel's flow so the lookup uses that channel's source address, and calls `relay_route_by`. It pushes the flow and its route into `state.channel_routes`. It also ORs `unasked` into `state.relay_unasked`, so one failed lookup is enough to hold back judgment. I reuse `relay_route_by` rather than writing a second `BestRoute2` call, because its error mapping already exists.

The Windows `path_state_now` needs to branch on `path.channel_flows`. `watched_path` should not pin `relay_hop` for bonded paths. A path with no channels leaves `channel_routes` empty. The judge tests should pin down what happens then, along with a bound channel routed out of another interface and the `unasked` case.